Three problems with the event table and its Modify Event dialog.

The table does not use its own font. Its column widths are made for the default GUI font at a cell height of 13 pixels, so the list and its headings should use that font.

Modify Event is offered for traces that are not SOR files. It should be enabled only for SOR traces, from the command and from the context menu.

Pressing OK on the dialog without touching the location can still move the event. This happens with large distances or in kft, and also when only the loss is changed. An untouched event must keep its exact time and its marker locations.

Today the table view builds its icon list but never sets a font, so the cells and headings take whatever font the widget inherits. The column widths assume the default GUI font at a cell height of 13. I'll keep a `plat::LogFont` member, `m_font`, on the view. In the constructor I fill it from `plat::DefaultGuiFont()`, force its height to 13 and apply it through `plat::QtFont` to `table()`. Setting it on the table itself should also reach the horizontal header, since child widgets probably inherit it. The test should check the table font, the header font, and that the font metrics height is no more than 13.

The enablement check is `TraceKindFromName(...) != 1`, both in `OnUpdateModifyEvent` and in the context menu's `trc` flag. That rules out only kind 1, so any other kind that is not a SOR file still gets Modify Event. I'll flip both places to require kind 0 and rename the local flag to `sor` so the condition reads plainly. The delete path uses `DeletableRow` and stays as it is.

The moved check is the subtle part. `OnModifyEvent` treats the location as changed when `RoundDecimals(value, 5)` differs from `preload.location` by more than 0.000005f. For a float around a hundred kilometres, one unit in the last place is already close to that threshold. Rounding the preloaded value to five decimals can therefore land on a neighbouring float and count as a move, even when nobody touched the field. The kft conversion makes this worse. The dialog also shows a shorter text than the float needs, so reading it back gives a different value. Once `moved` is true, `ModifyKeyEvent` recomputes the time and the markers are lost.

I'll fix this in two places. In the dialog, I'll show the shortest fixed text that reads back exactly, using `std::to_chars`. When the text is unchanged on save, the dialog returns the stored float exactly. In the view, an exact match with `preload.location` short-circuits the tolerance test, so `moved` is false whatever the rounding does. I'm keeping the tolerance rather than dropping it, because a location that is really edited should still count as moved only when it differs in the fifth decimal. Any float arithmetic in the dialog could break exact equality, so I want both changes.

The test builds a long trace with distinct marker locations. Its cases are: an event at 123.4567 km, the end row 20 km further, an event at 40 km shown in kft, and an event at 3.00004 km where only the loss is typed. After OK, each event must keep its propagation time and all five markers unchanged, along with the end-to-end marker and loss.